The tree walk needs to report a folder listing that fails part way through as an error of that folder. It must not treat the failure as the end of the listing. A folder whose later entries cannot be read should not look fully walked and cleanly left, because callers would then act on a partial view as if it were complete. We want the walk's documented contract pinned for this case, both when the top folder is reported and when it is not, using a real mid-listing read failure rather than a simulated one.

The contract tests for walkTree cover many tree shapes. None of them makes the directory read itself fail after some entries have already been returned. A loop over readdir that stops on a null result cannot tell end-of-listing from an error unless it checks errno. That is probably where a mid-listing failure turns into a silent, ordinary "leave" of the folder. Whether the walker already handles this, or needs fixing alongside the test, still needs a look against its header.

The hard part is producing a genuine failure part way through. The kernel lists another process's /proc/<pid>/map_files only while the caller may inspect that process. So I walk this process's map_files in a child started with runInChild, which gives a 30-second limit. The Recorder's onEnter hook drops to uid and gid 65534 with setresgid and setresuid when it meets the first depth-1 entry, and it exits with status 2 if either call fails. The next read of the listing should then fail with EACCES. The drop needs root, so the test skips otherwise. Using a real kernel permission boundary is better than injecting a fake readdir, because it exercises the walker's actual error path.

The child prints the recorded events, and the parent checks them for both values of withTop. In every case there must be at least two events, and an "enter " event must sit right after the top's own enter, or first when there is no top. That proves an entry was met before the failure. With the top reported, the walk returns Walked. The first event is "enter .", the last is "failed . EACCES", and "leave ." never appears; counting it needs std::count, hence the algorithm header. Without the top, the result is TopMissing, which I expect matches how the header describes a top that cannot be walked. I should confirm that wording.